When a page scrolls a control into view, finding the group box around that control means walking every sibling window and checking its class and style each time. The page already knows which children are group boxes when it is added. Scrolling should reuse that knowledge instead of rediscovering it.

Today `AddPage` calls `DrawGroupCaptionsWhole`, which walks the page's children and subclasses every group box. It then throws away which windows those were. Later `ScrollIntoView` calls `GroupOf`, which walks the control's siblings again. For each one it compares the class name to "Button" and masks the style with BS_TYPEMASK to test for BS_GROUPBOX, just to pick the innermost visible frame that holds the control. That is the same detection done twice, and the second pass is repeated on every scroll.

I'll have `DrawGroupCaptionsWhole` return the boxes it subclasses, in Z order. `PageControl` will keep one list per page in `groupBoxes_`, pushed in step with `layouts_` and `pages_`. `GroupOf` will then take that list, indexed by the page index `ScrollIntoView` already holds. Checking visibility and skipping the control itself still belong in `GroupOf`, because a box can be hidden after the page is added. The list is a snapshot, though. A group box created on the page later would be missed, which is probably acceptable but worth a look. A test should check that a control inside nested frames still scrolls so that its innermost visible group box is in view.